Every text send goes out exactly as typed. The send area cannot add a line end (CR, LF or CR LF), and many devices need one to act on a command. Commands sent by hand are not kept anywhere, so they have to be typed again each time. A file cannot be sent at all. The send area's menu should offer a line-end choice, a history of sends made by hand, and "发送文件…". While a file is going out, ordinary and auto-sends must not mix their bytes into it.

Today `transmit` returns nothing. It checks that the port is open and hands the data to `MSComm1->setOutput`. If that fails, a click gets a box and an auto-send tick gets a warning logged once. Only on success does it add the amount to the `Label11` counter. In text mode, `send` passes `Text2->text()` with its length. In hex mode it parses the bytes and refuses bad input. `Command6_Click` only calls `send`. Nothing tells the caller whether the data actually went out.

The line end belongs in the same write as the text. If I sent it as a second write, a full queue could let the text through and drop the line end. Building `Text2->text() + Text2->lineEnd()` as one string keeps a send whole or nothing, and the counter then counts the line-end characters too. Hex sends stay as typed: the user spells out every byte there, so no line end is added in that mode.

The history needs to know about success. A refused or failed send should not be remembered. So `transmit` and `send` will return bool, and only `Command6_Click` stores the text when the result is true. Auto-send repeats one text on every tick, so it should not fill the history. I remember the typed text, not the text with its line end.

A file send probably writes to the device outside `setOutput`, going by the new `handle`, `session` and `OutBufferCount` accessors on the port. A plain send during it would put its bytes in the middle of the file. I put that check in `transmit` because both origins pass through there: the button and the auto-send tick. Disabling the button would not stop the timer. A click gets a warning box (`Texts::kSendFileBusy`). A tick returns quietly, like the full-queue case. The check comes after the port-open check, so a closed port still gives the open-the-port message first. The busy path does not touch `autoSendSkipping`, so it logs nothing. Other parts still need work: the send line needs `lineEnd`, `remember` and the `SendFile` signal, the binding must route that signal, and the new text has to be added.

Tests should cover each line-end choice and switching back to none. They should check both the bytes on the wire and the counter, for a click and for auto-send, and confirm that hex gets no line end. The history should hold only successful sends made by hand. A file send should arrive exact. While a file is sending, a click should raise the box and leave the wire and the counter untouched, and an auto-send tick should be skipped.